Exporting the grid to CSV can only read its rows straight from the grid's own model, on the calling thread. The export cannot join the other long reads, which can be cancelled and are stopped when they keep the shared database busy too long. The export should be able to take rows handed over by a read that runs apart, on any thread. If that read fails or is stopped, no file should be left and the caller should learn why. Existing callers must keep working.

Today EscriboCSV takes a ModeloConsulta, gets the columns from datos.Metadatos() and walks the rows with datos.Recorrer, writing through a QSaveFile. It catches only ErrorDatos: it cancels the write and returns the description as text. The caller that wants to run the export apart needs something else. It has to supply its own way of walking rows, probably one that reads under a ControlSentencia so the read can be cancelled or timed out. Whatever stops that read is likely not an ErrorDatos, and the caller must know which stop happened to word its message. So the body should take the column metadata and a callable that feeds rows to a per-row function. It should not know about the model. The callable may run on any thread, which is fine, since the row lambda touches only the local file and flags.

On any exception I cancel the write explicitly and rethrow rather than convert it to text here. That way the caller decides what a cancellation or timeout means. The old signature stays a thin wrapper that passes Metadatos and Recorrer and turns ErrorDatos into its description, so its callers behave as before. The header is still written at the first row, hidden columns are still skipped, and a short write still reports archivo.errorString(). The header needs the new include and the declaration for MetadatosConsulta. Tests should pin down a few things. A walker that throws part-way leaves no file at the path and the same exception reaches the caller. ErrorDatos through the model overload comes back as text. Hidden columns and yes/no columns come out as before.